The USB HID bus builds only on Linux. It includes pthread.h unconditionally, blocks signals with pthread_sigmask, and always builds its system bus from hidraw and udev. It needs to build on Windows and find the system's HID devices there, so the updater can talk to devices on that platform.

Today blockSignalsInThisThread fills a sigset_t and calls pthread_sigmask so that the bus's own threads never take a signal. A signal that interrupted a read would look like an unplugged device. createForSystem always pairs createHidrawDeviceSource with createUdevHotplugWatcher. On Windows neither pthread.h nor those factories apply. Windows also has no signals that break a wait, so the masking has no purpose there.

I'll guard the pthread include and the body of blockSignalsInThisThread with _WIN32. On Windows the function is left empty, and the comment says why. I'd rather keep the function itself than put ifdefs at each call site. createForSystem picks a source and a watcher per platform. On Windows those are createHidClassDeviceSource and createDeviceChangeWatcher, declared in the source header. The bus logic itself stays shared.

The tests need matching guards: the signal check in the fake device's read, and the udev and hidraw tests, which are Linux-only. The fake-source tests should still run on Windows, so the same bus logic is tested on both platforms.